Every caller of cable certification must read each trace file itself and decide how to record a file that cannot be read, so the window and batch code can drift apart. There should be one shared way to read a file for a cable. It keeps the path and yields either the trace or a readable English reason, so a damaged file stays listed and named in the results.

Today `certify` takes `CableFile`s that the caller has already filled. Reading stays outside on purpose, so the window can show progress and a batch can read in parallel. That leaves each caller to call `LoadTrace` and turn a failure into the `error` string. I want one small function next to `certify`, declared in the header with `std::string_view`. It sets `path`, calls `LoadTrace(pathFromText(path))`, and on success moves the value into `trace`. Otherwise it stores `trace.error().text(Language::English)`. Reading one file at a time fits both callers: each still loops, reports progress or parallelises, and hands the vector to `certify` as before. I am not folding reading into `certify`, because that would undo that split.

While here, I am replacing the wavelength lookup's `insert(end, {nm})`. The braced `{nm}` relies on brace-initialising a `Wavelength` from its first member, and the overload it picks is unclear. I use `emplace_back()`, set `back().nm`, and take `std::prev(end())` as the iterator, which needs `<iterator>`. Behaviour should stay the same. A test should check that a readable path yields a trace with no error, and that an unreadable one keeps its path and gets non-empty error text. `certify` should then still list that damaged file by name.